When the package reader refuses a damaged installer, the reason it gives does not come from the loader's own acceptance check. The test only shows that the reader agrees with a hand-built copy of the loader's steps. That copy can drift from the real loader, and it says nothing about whether the message is useful. I want the report to give exactly the verdict the loader would reach. A refusal should name the structure that failed and the file offset where it sits, in plain printable ASCII, so a person or a script can act on it.

Today the package test defines `LoaderAccepts`, which repeats the loader's sequence by hand. It opens the file, finds the offset table in the image, calls `AcceptOffsetTable`, reads the setup records, and loads every language's message block. When asked for the program, it seeks to `SetupProgramOffset` and calls `ExtractSetupProgram`. The damaged-file test then checks that `ReadPackage`'s fault string is empty exactly when this copy accepts, and, for the named damages, that this copy reaches the expected verdict. It does that with and without the program, for a list of named damages and for a sweep of single-bit flips every 97 bytes. It never looks at what the fault text says.

The loader's acceptance is now one routine that carries a structured fault on the exception. The check kind sits in `E.Fault().Check`, and `DescribeDataFault` turns it into a sentence. The report and the corruption tool both use that routine. `ExtractSetupProgram` now seeks on its own, so the explicit seek in the hand-written copy is stale. Keeping a second, hand-kept loader sequence in the test would test the test more than the reader. I am dropping `LoaderAccepts` and asserting on the report itself.

The check helper takes the expected verdict as a plain bool and an optional fragment that the fault must contain. For both `WithProgram` settings, an empty fault must match the expected acceptance. There is one exception. If the named structure is "setup program", a quick read without the program should still accept, because that damage lies only in a block the quick read skips. Whenever there is a fault, it must contain the expected fragment, and every character must fall between 0x20 and 0x7E. That keeps raw bytes and control characters out of a message that may be copied into a terminal or a log.

The expected fragments come from the table the packer returns. Files that are one byte short, or cut off inside the signature, must mention MinFileSize. Flips at 0x258 and at 0x258 + 12 must mention the offset table. A flip in the last byte of the data signature must report the setup data signature at `SetupDataOffset`. A flip 20 bytes into the records must report the records block at `SetupDataOffset + 64` and name chunk 0. A flip two bytes into the program block must report HeaderCRC at `SetupProgramOffset`. A flip 5000 bytes in must report chunk 1 at `SetupProgramOffset + 9 + 4100` with ChunkCRC. The 9 matches the block header size. The 4100 is probably one chunk with its CRC. Some damage must still be accepted: the untouched file, trailing bytes after MinFileSize, a flip in the second data area, and a flip in the byte just before the program block.

I am removing the sweep of bit flips. With no independent oracle it cannot state an expected verdict. Its only remaining job would be comparing the reader with the same routine the reader already calls. The ASCII and naming checks apply to the named cases, where the expected structure is known.

Other code has to follow. The extraction tests drop their manual seek and expect the specific check kinds: ProgramCrc, LzmaData, ProgramTooLarge, ChunkCrc and BlockPastEnd. The reader tool reports through a fault-text helper, and the corruption checker records `DescribeDataFault` as the detail. I still need to confirm that the offsets printed by `DescribeDataFault` are in decimal, since the expected fragments are built with `std::to_string`.